Saving the report as PDF writes to whatever sits at the chosen path. Today a symbolic link, a FIFO, a device or a folder named like the target could get followed, opened or blocked on. The PDF should only replace a regular file or fill an empty spot. Anything else should be refused with a clear reason, left untouched, and leave no partial file behind. CSV export, the journal, the settings and snapshots get the same treatment.

ReportDlg::writePdf takes the report HTML and a target path and returns a message explaining why the write failed, or nothing on success. My guess is that it hands the path more or less straight to the writer. If so, a link would be followed to its target, a FIFO could block the dialog, and a device node could take the bytes. I want it to check what stands at the path before writing. If a node is there, it returns a reason that ends in the same refusal words the other writers use, so all these cases read alike. I'd rather reuse the shared regular-file check than add a PDF-specific guard, because CSV export, the journal and its lock, Vescor.ini with its lock, and snapshots all gain the same rule together. The helper behind that check still needs a look to confirm it never opens the node to classify it. If the write goes through a temporary ".part" file, that file must not be left behind when the refusal comes.

For the test, the report-dialog suite gets a data-driven case over every SpecialNode kind. Each row plants a node at "planted.pdf" and skips where the platform can't create it. It then calls writePdf and checks three things: the message ends with the node's refusal words, the node is unchanged, and no "planted.pdf.part" exists. That suite needs the SpecialNode and ReportDlg headers included.